When a project save fails, the error reads only "Failed to save project file!". The user cannot tell which file or folder failed, and this matters most when saving under a new name into a folder that does not exist. The message should include the path that could not be written.

One configuration length also has only an opaque numeric name. It should get a name that says what it is, the path simplification tolerance.

Right now job_saveproject falls through to sys_error("Failed to save project file!") when no bytes are written. The message carries no information about the target. The job already has the path in hand, so I put it into the message in quotes, ahead of the closing exclamation mark. I keep the "Failed to save project file" wording so the meaning and anything that searches for the prefix stay the same. The backup path's "...failed to save backup!" stays as it is; only the named save changes.

The lifecycle tests currently match the whole old string. I change them to match the new prefix, ending in the space and opening quote, and not the full text with a temp path. That keeps them independent of where the fixture's folders land. Two tests need this: the outcome table in SaveJobsReportTheirOutcome, and SaveOutcomeSetsTheMarksOnlyAfterAGoodWrite.

Separately, the config field cfg_value276 becomes cfg_pathsimplify. Its default of 0.1 and its place among the lengths scaled by project_scaleconfiglengths stay the same. The test's lc_lengths table mirrors that field list, so it has to use the new name too. Otherwise it stops compiling, or it drifts from what the project scales.